When the updater downloads a new installer, the socket is read with the I/O handler's default 32 KiB size. That means many more reads and system calls than needed for a large file. The download should pull bigger pieces per read so it costs less CPU, while progress reporting stays fine-grained.

SetUpClient configures the updater's TIdHTTP from the form description's values. It attaches the update TLS handler and sets cookies and proxy parameters, but it never sets the receive size, so each read asks the socket for the handler's default of 32 KiB. The command-line tool is getting the same adjustment. Its reasoning is that 128 KiB per read cut CPU per byte by about a sixth on loopback, and that going larger gained little while adding memory for chunked bodies. I want to do the same in the updater. I'll add a named constant, kDownloadReceiveSize, of 128 KiB beside the other progress-form constants and explain there why that size was chosen.

The call belongs right after AttachUpdateTls. http.IOHandler() only returns the TLS handler once it has been attached, and setting the size before that would be lost or fail. A progress report still comes once per read, and at 128 KiB per read that remains much finer than the bar's resolution. The comment on SetUpClient should now list the read size alongside the read timeout as a departure from the form's values. A test should check that a client prepared by SetUpClient reports a receive buffer size equal to kDownloadReceiveSize.